When the report preview opens in a fit-to-page or fit-width zoom, the first page is not sized to the space it actually has. It only fits correctly after the user resizes the window. The preview should open already fitted to the visible page area.

Right now ReportPreview overrides resizeEvent. It calls render() whenever zoom_ is zero or less, which are the modes that fit the page to the available room. The room that counts is the scroll area's viewport, though, not the dialog. The dialog's first resize comes before scroll_ has laid out its viewport, so render() measures a viewport that is not sized yet. The page therefore comes out at the wrong size until a later resize. I want to re-render when the viewport itself changes size. That means dropping the resizeEvent override and putting an event filter on scroll_->viewport(). The filter reacts to QEvent::Resize only for that object and only in the fitting zooms. Because the filter returns the base class's result, the event is never swallowed.

Other places need updates too. The header has to declare eventFilter in place of resizeEvent, and the source needs the QEvent include. Fixed zooms should still skip re-rendering on resize. render() resizes pageView_, the widget inside the viewport, and that should not resize the viewport itself. So I expect no feedback loop, but it is worth a quick check with scrollbars appearing. A test should open the preview and check that at page width the rendered page already matches the viewport width before any manual resize.